An infinite blur or sharpen width is documented to count as 0, but +infinity currently acts as the largest allowed width. Infinite sigmas and box widths should behave like zero, the same as NaN and negative values, as the comments already say.

Today SanitizeSigma returns 0 only when !(sigma > 0.0f) holds. That covers NaN, zero, negatives and -inf, but +inf passes. The next line then bounds it to kMaxSigma. ShapeBoxWindow has the same gap, so +inf becomes kMaxBoxWidth. Both comments say infinite widths count as 0, so the code disagrees with its own contract. An infinite setting then silently runs the widest possible filter instead of no filter.

I could leave the clamp alone and just fix the comments. But treating infinity as "no meaningful width" matches how NaN is handled and is what the comments promise. So I add a std::isinf check beside the existing NaN-catching test in both functions. Finite oversized values stay bounded as before. I need to check that <cmath> is included in this header. Tests should show that +inf and -inf blur and sharpen sigmas give the same result as 0, on both the box and Gaussian paths. They should also show that a large finite sigma is still capped at the maximum.